When a user adds a book and cancels during the "در حال خواندن کتاب…" progress step, the book's text file can already have been written into the library folder. It stays there as an orphan that is never listed. Cancelling should leave no trace of the book on disk.

Today TFLibrary::AddBook runs StoreBook inside RunInBackground and returns 0 if the run did not finish or if stored is empty. The trouble is the case where StoreBook completes and fills stored, but RunInBackground still reports cancellation. Then the text file named by stored->FileName already sits in the folder from CurrentLibraryFolder, and nothing removes it. ListBook is never called, so the file is probably never referenced by the library.

I split the check. I keep the finished flag, and if the run was cancelled while stored holds a value, I delete that file with QFile::remove on QDir(folder).filePath(stored->FileName) before returning 0. This needs the QDir and QFile includes. If stored is empty, StoreBook probably wrote nothing usable, though whether it cleans up its own partial output on cancel still needs a look. A test should cancel after StoreBook finishes and assert that the folder holds no new file and that Fill/ListBook never ran.